Saving a large document gives the user no sign of progress. Serialising, optionally enciphering and level-9 compressing a big file can take noticeable time while the window looks stuck. The save should report how far along it is, so the window can show it. The bytes written must be exactly the same as today.

Today saveDocumentFile stamps the date, serialises, enciphers when a password is given, and hands the result to CompressToFile, which calls compressLevel9 and writes the file atomically. compressLevel9 feeds the whole source to deflate as one slice (sliceSize remaining), so there is no point inside compression where progress could be reported. Compression is probably the slowest step, so reporting only between steps would leave most of the wait silent. I give compressLevel9 and CompressToFile an optional std::function<void(int)> progress, defaulted to empty so every existing caller stays the same.

When a callback is given, compressLevel9 feeds the input a chunk at a time (kChunk) and reports the percent consumed before each chunk. Splitting the input does not change the deflate stream. With no callback, the input is still fed as one slice, as before. An empty source must not reach the division, and the remaining > 0 guard handles that. saveDocumentFile scales compression into the range after the serialise and encipher shares and finishes at 100. A test should build XML larger than one chunk, then check that the reports are sorted, start above 0 and end at 100. It should also check that the file matches compressLevel9(xml) compressed without progress.